The lookup helpers that map a commitment's modality text to the court's procurement modality code, and a liquidation's document text to the document type code, rebuild a QString from UTF-8 for every table entry on every call. These run once per exported row, so large exports keep decoding the same handful of fixed words. I want the search texts built once and reused. Results must stay exactly the same, including the accented entries such as "PREGÃO ELETRÔNICO" and "DIÁRIA" and the first-match order.

Today `Contem` holds its search text as a `const char*`. `primeiroContido` walks the table and calls `texto.contains(QString::fromUtf8(c.trecho))` for each entry. That means every call to `modalidadeLicitacao` or `tipoDocumento`, probably made once per row, decodes up to seven or five UTF-8 literals into fresh QStrings before it compares anything. The tables are already function-local statics, so the waste comes only from how the entries are stored, not from how the tables are built.

The simplest fix is to make `trecho` a `QString` and fill the static tables with `QStringLiteral`. The conversion then happens at compile time, and the loop compares against stored strings. I could instead keep `const char*` and cache the converted strings in a second static array, but that splits each pair across two places and makes it easy to break the order. A QString member keeps text and code together. `codigo` can stay `const char*`, because `QLatin1String` wrapping it costs no conversion worth caring about. The non-ASCII entries ("PREGÃO PRESENCIAL", "PREGÃO ELETRÔNICO", "DIÁRIA") need care. `QStringLiteral` assumes the source file is UTF-8, which is the same assumption `fromUtf8` made, so the decoded text should not change. The table comment should also say the texts are built once.

Tests should pin every mapping: an empty modality gives "01" and unknown text gives "99" or "9". Matching is a case-sensitive substring check, and the first entry that matches wins. The accented entries must give "07", "08" and "3", so that any encoding slip shows up.